The decompression benchmark, the ADPCM playback tests, the decompression tests and the fuzz harness each carry their own copy of how the playback thread fills a device buffer: copy the pending PCM, refill the file buffer when the stage asks, convert the next block. Each also has its own teardown that closes the file and stream and frees the buffers by hand. These copies can drift from what the playback thread really does, and then the harnesses would measure or test something other than playback. The wanted outcome is that all of them run the engine's own fill and teardown code.

Today the benchmark's PlayOnce sets the convert flags to block-align plus start by hand. It then calls OpenWaveFile, OpenConversionStream, AllocateConversionBuffers and BindFileBuffer in order and sizes a 125 ms device buffer with BytesForDuration. After that it runs its own inner loop. The loop memcpys from convertedNext while convertedPending is non-zero, stops when dataRemaining reaches zero, calls RefillFileBuffer when NeedsRefill says so, and calls ConvertNextBlock. Release closes the mmio file and the ACM stream with raw calls and frees sourceBuffer and convertedBuffer through LocalFree. All of this repeats engine logic, and the other harnesses repeat it again, each a little differently. The fuzz harness, for one, nulls out its pointers after freeing them.

The engine now exposes what the playback thread itself uses. OpenSource does the opening sequence, FillBuffer fills one device buffer and reports how many bytes it wrote, and ConvertNextPortion is the single conversion step. CloseHandles and ReleaseBuffers are the teardown. I could keep the hand-rolled loop and simply fix any drift, but that keeps the duplication that causes the problem. Calling the thread's own functions makes the benchmark time the real path. It also lets me drop the direct includes of decompression.h, wave_reader.h and platform/memory.h, along with algorithm and cstring, in favour of buffer_fill.h and playback.h. I probably no longer set convertFlags myself. OpenSource presumably sets them, and I should confirm it does before I rely on it.

There are edge cases. FillBuffer can return success with a partial or zero fill. My end condition stays as it was: a zero fill with both dataRemaining and convertedPending at zero ends the run and returns the total. A failed FillBuffer returns zero, which matches the old failure return. The device buffer size now comes straight from device.size() cast to uint32_t, so it is still the 125 ms size. The fuzz harness no longer calls RefillFileBuffer itself, so it can only tell a refill failure apart from a conversion failure by the read-error message. It has to compare the message it receives with the engine's read-error text, which means including messages.h there.

The tests should show that whole ADPCM files played through FillBuffer, in 125 ms buffers, still match sox's output byte for byte. They should also check that playback ends within the fill limit. The decompression tests should still check the flag sequence and every failure message, now that those messages come from a shared support header. The benchmark has no assertions of its own, so its only check is that the total stays non-zero on the generated file.